The timeline view keeps its own flat copy of every chain in the trace, at about 24 bytes per state. The statistics code keeps a second copy of the same per-PerfID states. On large traces that doubles the memory. The view also has to be told to forget its copy through Reset or on trace and PerfID-table changes. Both should read one shared flat form of the trace, which is remade after the trace is cleared or validated, so that memory stays low and a stale view cannot happen.

Today cViewPort owns a unique_ptr to a TimelineIndex that it makes in its constructor. Reset calls Invalidate on it, and Draw calls Update with both the timing data and the PerfID data before it hands the index to TimelineRenderer. cStatistics keeps its own per-PerfID groups of states, times and edges in m_States. So the same trace is flattened twice, and the view's copy stays valid only as long as every caller remembers Reset. The shared flat chains give a cheaper layout, about 15 bytes per state. They are keyed to the trace's own clear/validate lifecycle rather than to the viewport. I am not going to teach TimelineIndex to serve the statistics too. I would rather move both users onto one shared, immutable object that each of them follows.

In cViewPort I swap the index for a shared_ptr to const FlatChains. Draw calls FlatChains::Follow(m_Chains, m_TimingData) before it draws, which should replace the pointer when the trace has been rebuilt. Reset no longer has anything to invalidate, so it just moves the view and the markers. Follow takes only the timing data. Whether the chains still depend on the PerfID table needs a look, because the old Update took that table as well. The renderer's constructor and its ColumnEnd, SkipDenseColumns and DrawExecColumn helpers change to FlatChains and FlatChain. Time becomes an accessor, and RunningMask comes from FlatChains. cStatistics::Walk follows the same chains and reads Codes where it read Edges.

Tests should check that a Draw after the trace is replaced shows the new states without an explicit Reset. They should check that the view and the statistics see identical chains, and that dense-column skipping and exec-thread drawing still match their old output. An empty trace and a PerfID with no states should still draw nothing.